The main view's status texts are hard to read at a glance on the handheld. The Target, Geo and XYZ boxes show each value as one plain label, so the numbers for latitude, longitude, altitude and X/Y/Z do not line up and the boxes do not read as tables. The solution text ("(RTK fixed)", "(no solution)" and so on) looks the same whatever its kind. The satellite list columns and the satellite summary carry no explanation of what they or their marks mean. The wanted outcome has three parts. Location values appear in aligned key/value columns. Each solution kind gets its own high-contrast colour and a tooltip that explains it. Every column header and the summary get an explanatory tooltip.

At present BuildLocationPage puts one QLabel per field in its group box for targetLat, targetLon, target, position and cartesian, each made through AddField and stacked in a QVBoxLayout. The receiver state writes multi-line texts such as "Lat: …", "Lon: …", "ETT: …" and "X: …", and these land in a single label in a proportional font, so the digits and hemisphere letters drift from line to line. The solution label gets its text through the generic SetText helper and has no styling or tooltip. The satellite trees get header labels from SatColumnTitles but no tooltips. The summary label has no tooltip either.

For the location boxes I want a small helper object: a QObject named like the old label and parented to the group box. It takes the list of keys, adds a key label and a value label per row to a QGridLayout, and uses the system fixed font with the values right-aligned so that decimal points line up. Its SetText splits the incoming text on newlines. It takes everything up to and including the first colon as the key, looks that key up in its key list, and puts the trimmed remainder in that row. Lines without a colon, and keys it does not know, are dropped. Rows that get no matching line are cleared to empty, so a reset or partial text never leaves stale values behind. The whole text is remembered so that repeated identical updates do nothing.

I considered reformatting the text in the state layer or using a monospace QLabel with padded strings. Both would bind the layout to the formatting code. Parsing on the "key:" prefix keeps the receiver texts as they are. The target box holds three fields in one grid, starting at rows 0, 1 and 2. That only works because targetLat and targetLon each take one row, and target's four keys (ETT, NTT, DTT, CTT) follow from row 2. I build the boxes with a lambda that returns the group and its grid as a pair, which is why utility is included. The header members change type to CColumnField, and the anonymous-namespace SetText gets an overload for it so that ApplySnapshot stays uniform. The initial-text assignments in the constructor switch to the new SetText. Field() must look for a CColumnField child first and return its stored text, then fall back to QLabel, so that existing tests that read fields by name keep working.

For the solution, the meaning lives in a separate legend module: SolutionKindOf maps a text to a kind, and SolutionLookOf gives a background, a text colour and a tip. A new ShowSolutionKind sets the tooltip and, when the background is valid, a stylesheet with bold text and padding. Otherwise it clears the stylesheet, so unknown texts show uncoloured. ApplySnapshot updates the solution only when its text changes, and then restyles. The constructor calls ShowSolutionKind after setting the initial "standalone". The label is left-aligned in its grid cell so the colour spans only the text and not the whole column.

For the trees, each header item gets SatColumnTip for every column up to SatColumnCount, and the summary gets SatSummaryTip.

Tests should check several things. The five solution texts each produce a tooltip starting with the expected words, and each gives a distinct stylesheet containing a background. After ResetStatus the stylesheet is empty. The initial "standalone" maps to the Standalone kind. Every header column of every list has a non-empty tooltip, and the GPS elevation tip mentions the "^" mark. Field() still returns the full text for the location fields.